The card icon strips (small and large, for cards, computer, personal, work, other, categories and templates) are not covered by the art library test. The existing images are only required to carry a mask. We want every bitmap the windows use, including these strips, to load at its expected size, to have a real alpha channel and not just a mask, and to have no empty cell. Their antialiased edges must also not show a light or white fringe, which looks bad on dark backgrounds. The test should guard all of this so regressions are caught.

Today the test walks a table of resource ids with expected widths and heights. It loads each one with LoadBitmapRes, checks the size, asserts that GetMask() is non-null, and then runs MaskedWithNoEmptyCell on the converted image. That helper splits the image into cells of cellWidth and returns true only when every cell has an opaque pixel and the image has at least one transparent pixel. The icons IDI_TREE_ROOT and IDI_PLUGIN go through the same helper after CopyFromIcon. The card strips do not appear in the table at all, so nothing checks their size or transparency.

The images are meant to be alpha-blended, so requiring a mask is the wrong contract. A mask gives binary transparency. It cannot express soft edges, and a bitmap converted from an alpha PNG might not even carry one. I replace the mask assertion with image.HasAlpha() on the converted wxImage. The helper's logic already reasons about transparent and opaque pixels, not about a mask, so I only rename it to TransparentWithNoEmptyCell to match what it checks. The icon loop keeps using it under the new name.

The visual problem to pin down is the light halo. Artwork flattened or antialiased against white leaves edge pixels that are partly transparent but almost white, and on a dark theme these show as a pale outline. I count pixels whose alpha is strictly between 0 and 160 and whose red, green and blue are all above 230, and I expect the count to be zero. Fully transparent pixels (alpha 0) are excluded, since their colour is invisible and often white in exported files. Nearly opaque pixels (alpha 160 and up) are excluded so that a shape that really is white inside still passes. Edges should take the colour of their own shape. The thresholds are heuristics, and a genuinely white glyph with soft edges would trip this check. None of the strips should have one, but I keep that limit in mind.

The new entries follow the strip convention of N cells times the cell size. The small strips use cells of 16: cards 9, personal 22, other 8, templates 14. The large strips use cells of 32: computer 10, work 8, categories 9. The cell width passed to the helper is the image height, except that toolbar images 15 high are treated as 16 wide. That rule still holds for the new strips, because their heights are 16 or 32. The comment listing the sizes the windows depend on gains the card strips of 16 and 32.

Other files probably need work too. The card strip resources have to exist with these ids and counts, and they must be stored with real alpha and no white fringe. The loader must keep the alpha when it builds the wxBitmap. Any code that draws these images may still call GetMask and needs a look. The existing toolbar, login, progress and backup images must also pass the new alpha and fringe checks, so some of them may need re-exporting.

The test name changes to say what it now pins down: correct size, an alpha channel, no empty cell and no light fringe. Each expectation is streamed with the id so a failure names the offending resource.